The doc comment on extensionByC64Name has one line that runs far past the width the rest of the comment keeps to, so it reads badly in editors and review. The comment should be rewrapped to match its neighbours, with its wording left as it is.

The comment above extensionByC64Name explains which naming habits of Koala Painter, Doodle, its packed form and Printfox map to a file extension. Its text is fine, but one line joins the note about trailing and shifted spaces being padding with the start of the parenthetical about names like "pi.world". That line overruns the width of the lines around it. This probably happened when that sentence was added without rewrapping the paragraph.

My fix is to reflow only the tail of the paragraph, starting at the "(Names" parenthetical, and split it across three lines at about the width the other lines use. I will keep every word and all punctuation the same and leave the rest of the comment alone. I am not rewrapping the whole block, because that would touch lines that are already correct and make the history noisier. Only the comment changes, so the declaration and behaviour stay as they are and nothing needs a new test. A normal build is enough to check it.